When the Firebird engine loses a connection in the middle of a statement, it reports this as "Error reading data from the connection." The application shows that message, but it does not reopen the current year's database, so the user's next action fails as well. This lost connection should be reopened the same way as the already-recognized one, and its text should still be shown as an ordinary error.

Today the DatabaseError branch of replyFor checks only for a record in use. Otherwise it returns AppExceptionMessages::otherError with the engine's message. The reconnect flag on that reply comes only from whatever otherError decides, which probably looks at the message text. The wording "Error reading data from the connection", with code -902 and status 335544726, is therefore not treated as a lost connection. The handler shows it and leaves the connection dead. DatabaseError already has isConnectionLost(). I plan to OR its result into reply.reconnect rather than add another phrase for otherError to match. That keeps the message text exactly as otherError builds it, and the existing reconnect cases stay as they were. I still need to check that isConnectionLost() recognizes 335544726 and does not just match the text.

The new test opens the connection on 2019 and then switches the ini "ano" value to 2020. It raises this error and expects exactly one message, reading "O seguinte erro ocorreu...\rErro: Error reading data from the connection.". It also expects the connection to be reopened on VESKA2020.FDB and to be connected. To cover the real crash case end to end, the PAD screen tests also need a private server that can be killed and started again on the same port. That is the job of startAgain.